When a file that waits in \windows\temp for the post-reset copy is refused or cannot be moved, its directory's version.info already names the new version. The next check then sees the file as current and never offers it again, so the old copy stays installed. Such a file should be offered again (as new) on the next run.

Today WorkOffPostResetList reads postresetcopy.sum as lines "<sha256> <name>", and ParsePendingSums maps each name to its hash only. When a file's hash differs, or a file has no sum while sums are expected, the file is counted as failed and deleted. A file that cannot be moved also counts as failed. In neither case is anything noted about which version.info lists the file. Engine::Install has already written the new version there, so the file is lost to later checks. To undo that entry, the copy step needs to know the directory. Rather than searching every version.info, I record it at download time. Each sum line gets an optional TAB and the directory text. ParsePendingSums then returns a struct with sha256 and list_dir, and FormatPendingSum writes a line back out. Old lines without a tab still parse, with an empty list_dir.

ForgetVersion rewrites version.info. It keeps every line except the <FILE> lines for that name, and writes atomically only when it actually drops something. Install must store its dir with each sum and use the formatter. Tests should cover a tabbed directory containing a space, and the refused b.exe being dropped from version.info and downloaded again by the next batch.